Several source files each keep a private copy of the same small string helpers, most visibly `replaceAll`. The copies have drifted apart: some mutate their argument and others return a new string, and only one guards against an empty search string. I'd like one shared implementation so every caller behaves the same way.

In this file, the anonymous namespace holds `toColor` and a `replaceAll` that takes the text by value and returns it. After each replacement, the search resumes at `at + with.size()`, so inserted text is never rescanned. Other files hold near-identical copies. Some take `std::string&` and return void, and only one checks `from.empty()`. Without that check, an empty pattern makes `find` match at every position, and with an empty replacement the loop never advances. I plan to remove the local copy and include the shared text-utility header instead. The value-returning form is the one to standardise on, so this file's call sites should need no edits.

The in-place callers elsewhere have to change to `x = replaceAll(std::move(x), ...)`. Other files also drop their own `lower`, `startsWith` and `defaults()` helpers in favour of shared ones. The shared version still needs checking for the empty-pattern guard. A test should cover these cases: a replacement containing the pattern (to confirm no rescanning), no match, adjacent matches, and an empty pattern that returns the text unchanged.